Read and write state inside the socket is being regrouped into one record per direction. Both accept entry points, by interface and by URL, must still start with no leftover pending reads or writes. They should discard them the same way the connect paths do, so the two cannot drift apart.

Today `acceptOnInterface` and `acceptOnUrl` each clear `readQueue` and `writeQueue` by name inside the `sync` block. This happens after the not-ready / already-connected check and before any address is resolved. Impl is replacing those members with `reads` and `writes` Direction records, each holding its own queue, current request, timer and source. The old names no longer exist, so these sites have to change. The pre-connect paths for interface and URL need the same clearing, and they are moving to a single `emptyQueues()` helper on Impl.

I could clear `d.reads.queue` and `d.writes.queue` directly. But that repeats the same pair in four places, and it would let accept and connect disagree if the reset ever grows. So accept calls the shared helper too. I need to confirm that the helper only empties the waiting queues, as the old code did, and does not also drop `current`, timers or sources. The old behaviour cleared nothing beyond the two deques.

The call stays after the not-ready / already-connected checks, so an accept refused by those checks leaves queued requests untouched. A test should check two things. First, that reads and writes queued before a successful accept are gone afterward. Second, that an accept rejected for being connected or accepting keeps them.